The edit form's topic is a public `selectedTopic` string on `HelpProject` that any code can overwrite, and it has no documented tie to the list's selected row. Preview mode needs the shown topic kept apart from the row selection. The library-extraction code should go through the project's selection API instead of assigning that field directly.

Today the library code writes `project.selectedTopic` directly. `BuildFreshTopics` sets it to the index name. `ExtractLibraryInfo` uses `std::exchange` to stash the old value and blank it, then puts it back if `BuildTopicsFromLibrary` fails. The header now makes that field a private `shownTopic_`, read through `shownTopic()` and written through `SetShownTopic`, and documents that selecting a row during a preview leaves the shown topic alone. So every direct access here stops compiling. Because nothing else may write the field, I can't keep the `std::exchange` trick. Instead I copy `shownTopic()`, call `SetShownTopic({})`, and hand the copy back on failure.

I could call `ShowRow(0)` after the fresh build, but that also selects a row, and until now this function only set the name. `SetShownTopic` keeps that behaviour. The deletion code, the loader and their tests get the same accessor swap. A test should check that a failed extraction restores the shown topic exactly and a fresh build shows the index.